When Redis is not ready at start-up, the storage mirror fails to start. This happens when Redis is restarting and still loading its snapshot, stopped, frozen, or drops the connection while old zone events are being cleared. The service then ends instead of waiting Redis out. The mirror should keep trying its start-up preparation until Redis answers, without losing stored devices or leaving stale zone events, and stopping the loop should still end the wait. Separately, a device read that meets Redis loading its data must fail so it can be tried again. It must never quietly return fewer devices.

The mirror's constructor prepares Redis exactly once. It reads the version from the constants table. If a version is there, it clears only the zone events branch, because devices are kept. If not, it clears the whole prefix, since keys without a version are not ours to read. Then it writes the current version. Any failure along the way leaves the constructor, so a Redis that is restarting, stopped, paused or cut mid-clear ends the start. In read_or_log, only a lost connection is rethrown. Any other error, such as a LOADING reply to SMEMBERS or to an HMGET, is probably logged and swallowed, and the device list comes back short. That is worse than failing, because the caller believes it has all the devices.

The fix has two parts. The preparation moves into its own method and runs under a shared start-up retry helper. The application's connect loop is moving onto the same helper, so the wait, the retry delay and the "Interrupted" result when the loop is stopped behave the same in both places. The helper takes a predicate that decides which failures count as passing. For the mirror, that decision belongs to the redis context: I want an is_passing check that treats both a lost connection and a LOADING error as passing. read_or_log then uses the same check, so a LOADING error during a device read is rethrown rather than logged. The retry delay comes from catch_up as start_retry, which lets tests shorten it.

I could have retried only the failing step, but the whole preparation has to begin again. What the last attempt removed is already gone. A Redis restarted in the meantime may hold another version or none, so the version has to be read again. The steps are idempotent, so rerunning all of them is harmless. The edge cases I care about are a loop that is already stopped while Redis refuses connections, which must end with "Interrupted" instead of hanging, and a reload that lands between SMEMBERS and the first HMGET.

The test fixture gains a store_devices helper that writes the version and one hash and set member per device. The existing cut-short test uses it too. I also lift the wire form of the SMEMBERS command into a constant, so proxies can cut just past it or hold right after it. A shared check, expect_tried_again_once_loaded, pins down both sides of the read behaviour. The read must raise an exception whose text contains ", error: LOADING ", and once Redis has loaded, the read must give A, B and C, with the set still holding all three.

The new tests cover three situations. In the first, the devices are read while Redis restarts and loads. In the second, a proxy holds the first HMGET while Redis reloads in place. In the third, a stopped loop meets a stopped Redis, and the test expects "Interrupted" plus a "Connection refused" log line. A parameterized start test then covers four faults: restarted and loading, stopped and restarted once a connection error is logged, paused and resumed once a timeout line appears, and a connection cut some bytes into the SCAN and DEL steps. Each case begins with one device and a thousand zone events. After start-up, it expects exactly the constants, device and set keys, the version 1.3.0, and device A read back.

All of this needs test support that I still have to check or add. On the server side that means restart_loading, reload_loading, wait_until_loaded, stop_keeping_data, pause and resume. The proxy needs hold_after, holding and release. I also need store_zone_events and redis_keys helpers and a settable context timeout. Finally, the e2e suite should gain matching cases for the application.